The dBase table engine lacks tests for several behaviours that callers now rely on. A field handle obtained by name, in any letter case, should name the same field for every row, for reading, writing and locate. A handle that does not belong to the table must raise a clear error and never read past the record. A table that is destroyed, unwound by an exception or overwritten by a move without close() must leave its file byte for byte unchanged and release its lock. The production index should be written only from the tag definitions the caller passes when opening. Tests for all of this keep later refactors from breaking it quietly.

The existing tests in this file exercise DbfTable mostly through name-based calls such as text("DURACION"), setInteger("NSES", …) and locate("DURACION", "60"). The handle form, where field(name) returns a DbfField that is then passed to text, setText and locate, is probably newer and has no coverage of its own here. Close-only saving and the index definitions handed over at open are not pinned down either. I want one test per property, each written as a small table of cases so the variants sit side by side.

For handles, I use the PROFT fixture. I look ABREV up as "ABREV", "abrev" and "Abrev", append a row with each handle and check that the text reads back through both the name and the handle, and that NOMBRE stays empty so the write did not spill into the next field. A locate with a fresh handle for "CD" has to land on record 2. After close I reopen the table and walk it, mixing a handle looked up inside the loop with one looked up outside it. That confirms the handle does not depend on the current row and that the data survived close.

The error test needs cases beyond an unknown name. A default-constructed DbfField and a handle taken from a wider table must both be refused. For the wider table I create ASIGT and use its ASIG_GESTION, which probably sits past the end of a PROFT record, so a careless engine would read beyond the record instead of throwing. I check the write path too, with edit() followed by setText. The expected message is "La tabla <path> no tiene el campo", followed by HORAS for the named case. I match it as a substring so that any extra detail after it does not break the test.

For abandonment, I first create a one-row file through a proper close and keep its bytes. Each case then does the same damage: it appends a posted row, edits the first row and posts, and leaves an append unposted. The table is then lost in one of three ways: it goes out of scope, an ErrorDatos unwinds through its scope, or another table opened on AULAT is move-assigned over it. After each case the file must equal the saved bytes and isHeldByOther must be false. In the move case I also check the lock is gone right after the assignment, before closing the new table. At the end a reopen must show one record with "Uno".

The index test covers three combinations. Created with COUNTSES_INDICES and opened with the same definitions, it should index three rows. Created with the index but opened with no definitions, the file still exists but the NSES tag holds nothing. Created without an index, no COUNTSES.MDX appears even when definitions are given at open. Each case uses its own CarpetaTemporal so the cases stay independent. To count the index entries I read the file and call mdx::walkTag on it, which means including formats/indice_mdx.h. Whether std::function and std::filesystem already come in through the existing includes still needs a look.

The companion reader test handles the finer lookup rules: only ASCII letters are folded, and with duplicate names the first field wins. That keeps this file focused on the lifetime and ownership behaviour of the table.